The shared record browser cannot be shaped to match the goods windows. Some things are fixed in the browser itself: the picker's "选中跳转" button always has the same object name, the label above the tree always reads "部门导航", and the find panel's "查找" button is always visible. The grid view is also never told which table it shows.

The filter box has its own problems. When it is in use, "全部" and a find widen the list to every row, but the box still shows the old value, so it no longer matches what the list shows. These windows need per-window settings, and the box should stay consistent with the list.

Today buildUi hard-codes several things. The picker's choose button is added under the object name "btnSelect". The tree gets a bare QLabel reading "部门导航" with no object name. The find button is always shown. The GridView is built over m_grid without being given m_config.table. Goods windows need a different choose-button name, a different tree caption and typing-only search. Tests probably want to find the tree label by name. So these belong in BrowserConfig as chooseButton, treeCaption and exactFind, with defaults equal to the current values so other browsers keep their look. The label gets the object name "lblTree". Passing the table to the grid view presumably lets it key its layout or settings per table, though how GridView uses it still needs a look.

The filter box is the other half. showAll calls resetFilter and sets the filter column's equality to empty, then reloads. runFind builds a find over the whole table. In both cases the list stops following the box, yet the box keeps its selected text. My rule is that the list's condition follows the box, so an unfiltered list should show an empty box.

I add one helper, clearFilterBox. It returns early when there is no m_filterBox. Otherwise it blocks the box's signals, sets the index to -1 and clears the edit text. The blocker matters: without it, filterBoxChanged would fire and reload with an empty value in the middle of showAll or a find, causing a double reload or a wrong filter. Clearing the text as well as the index matters because the box may be editable, and index -1 alone can leave text behind.

In runFind the clearing happens before setFind, and only when a filter box exists. That way the statement's equality on the filter column is dropped up front. The edge case is a failed setFind. The error is shown and the function returns, but the box is already empty and the equality is gone. So when a box exists, I reload before returning so the grid matches the box. Without a box nothing changed, and the old early return stays. The findEnabled and findFields guard still comes first, so a disabled find never touches the box.

The header needs the three new config fields and the declaration of clearFilterBox. A test should check several things. The tool bar's visible buttons carry the configured choose name. The tree label text comes from config. The find button is hidden when exactFind is false. After "全部" or a find, the filter box is empty and the list shows every matching row, including after a find that fails.